When the list menu is switched to direct mode, a list popup asked for by its number comes out wrong. The number is always read against the server's list menu 103, but the direct menu orders its popups differently after position 7. For example, TRAPLOGVIEW_LIST is at position 12 in server mode and at position 10 in direct mode. Callers working in direct mode get the wrong popup, or none at all. A popup number should mean the position in the list menu of the current mode. Asking by name should keep working in both modes.

Today the index form of TrackContextMenu takes the low 8 bits of its argument and passes them to ListPopupName. That function looks up a fixed table of the 42 popup names of server menu 103. The resulting name is then looked up in whichever list menu is current. In server mode, position and name agree. In direct mode they drift apart after 7, because the direct menu's positions differ there, so a direct caller's position is read as a server name. The existing test hides this: it passes 12 in both modes, and that only works because the lookup happens by name.

One fix would be a second name table for the direct menu. I would rather drop the translation altogether. The current list menu is already loaded, so the index form can take the popup at that position directly, and kListPopupNames and ListPopupName become unnecessary. To do this, I split ShowPopup so it receives a resolved ContextPopup pointer. A small NamedPopup helper keeps the name form working: it returns null for a missing menu or an empty name. The index form uses PopupAt on the loaded list menu. A missing menu or an out-of-range position should still give 0 through the null check, though I need to confirm that PopupAt returns null beyond the end.

EntityPopupName stays. Entity models name their popups by menu class, and those names hold across 112 and 114 even where the server's offline menu 113 differs after 7. The header comments need rewriting. The TrackContextMenu comment should also no longer claim that an empty popup is refused, because ShowPopup shows placeholders as they are.

For tests, the data test drops its menu 103 loop and instead pins that EntityPopupName is empty one past menu 112's count. The mode test should check TRAPLOGVIEW_LIST in each mode both by name and by that mode's own position (12 for server, 10 for direct), with the same enabled ids each time.